When the edition is decided, the diagnostic says "no key HKLM\SOFTWARE\Pellix\Tarvex\4.0" both when the key is really missing and when it exists but cannot be opened, for example when access is denied to the user. Someone fixing a wrong edition then looks for a key that is already there. The diagnostic should tell these cases apart and give the system's reason and error code. Separately, a value written into a freshly created key should no longer count as "empty", so a later copy of defaults through the same object keeps the user's value.

Today RegKey::Open keeps the handle, set to null on failure, and drops the status. ReadMachineSetting therefore cannot say why the key gave nothing. It leaves *found at NoKey, and DiagnoseEdition reports "no key" whatever the cause. I will have RegKey record the last open's status in a member that starts as ERROR_INVALID_HANDLE before any open. ReadMachineSetting gets an optional out-parameter for that status, defaulted so existing callers still compile. FormsEnabled passes it through, and QueryEdition hands it to DiagnoseEdition. There, NoKey keeps the old wording for ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. Any other code gets the system's text and the number. QueryEdition starts its variable at ERROR_FILE_NOT_FOUND, so a reader that never fills it still produces the old message. I pass the code out rather than adding another StoredString case, because the switch and the callers of that enum stay as they are.

The created flag has a related gap. WriteString stores a value but leaves created at 1, so CopyKeyTree through the same object would treat the key as empty and could overwrite what the user just wrote. A successful write must clear created, and a failed write must leave it alone. The test should inject a failure into RegSetValueExA and check that created stays 1. It should then write again, check that created drops to 0, copy defaults in, and confirm that the user's "1" survives.